The XLSX export is only checked by reading back the values the workbook carries. Nothing checks that its formulas, once recalculated by a real spreadsheet program, give the program's own figures. A user who opens the estimate in LibreOffice Calc under Russian regional settings could see different totals. For example, a number written with a decimal comma may be read as its whole part. We want a test that has Calc recalculate an exported workbook and compares every total with the program's figures. The test should be skipped when Calc is absent. The Russian-locale run should fail loudly if that locale isn't actually installed.

At present the test suite exports a sheet to XLSX and inspects it. The nearby test reads the workbook through a Python script and compares values such as the amount in words against `roublesInWords(moneyOf(model.view()).total)`. That only looks at the cached results the exporter writes beside each formula. If a formula is wrong, or a number in it is written in a locale-dependent way, the cached value still agrees, and only a spreadsheet that recalculates would show the fault. So I need a reader that throws the cached values away and works the formulas out itself.

LibreOffice Calc headless is the practical choice. I will find `soffice` with `QStandardPaths::findExecutable` and skip with a pointer to scripts/install-deps.sh when it is missing. Calc keeps OOXML cached results by default, so I will run it in a throwaway profile inside a `QTemporaryDir`. Its registrymodifications.xcu will set `OOXMLRecalcMode` to 0, which I take to mean recalculate always. I will pass that profile with `-env:UserInstallation` as a file URL, which is why `QUrl` has to be included. The conversion uses a CSV filter: UTF-8, comma separator, values as stored rather than formatted, and a final token of -1 so each sheet goes to its own `<name>-<sheet>.csv`. Calc writes bare line feeds. I will turn them into CRLF before handing the text to the existing `parseCsv`, which probably expects CRLF row ends. The helper returns sheets keyed by name. A failure message carries soffice's output, for a non-zero exit, for a timeout of 180000 ms, and when no sheet file appears.

The point about regional settings only holds if the run under `LC_ALL=ru_RU…` really uses that locale. If ru_RU isn't generated, C silently takes its place and the test proves nothing. So in `initTestCase` I will print 0.5 with `%.1f` and require "0,5" whenever LC_ALL starts with ru_RU.

For the data, I want cases that stress rounding. Each material's quantity over its can leaves less than a half, so rounding to nearest instead of up would lose a can. 37,05 × 180,5 = 6687,525 puts the work at an exact half kopeck. I will also include a line with its own price, a typed line with a formula, a line in metres rather than square metres, and a line with no room. VAT is set to 20.

I won't hard-code cell addresses. I will find columns by their headings, using `columnTitle` for the line columns and the literal material headings, and find rows by their labels. Room subtotals are matched on "Итого по помещению" plus the room title, and the money rows on their labels in any cell. Each figure Calc gives is parsed with `Decimal::parse` and compared with `model.totals()`, `MaterialTotal::of` and `moneyOf(view)`. This covers the grand area, each room's area and work, each material's quantity, cans and cost, and the materials, work, subtotal, VAT and total sums.

Every mismatch goes into a list and is warned separately, because one failure message would be cut short. The test then fails with the count, so a single run shows every figure that differs rather than just the first.